The AppCore test file does not build. One test body runs into the next test definition, and an unbraced assertion under an if draws a compiler warning. I want the whole test suite to compile cleanly again so these tests run and guard behaviour.

ALiftedSelectionNeverLandsInAnotherImage ends after its last EXPECT_EQ with no closing brace. That puts the TEST for the make-panels boxes inside it, and a TEST macro cannot expand inside a function body. The fix is simply to close the function and restore the blank line between tests. No test logic needs to change.

In PaletteEntryOfTheEditedImageIsSetAndSaved, EXPECT_EQ sits directly under an if with no braces. gtest assertion macros probably expand to their own if/else, so compilers warn about an ambiguous else. Bracing the body keeps the same conditional check on the display palette and silences the warning, which matters if warnings are errors. Rewriting the check as an ASSERT would change what the test tolerates, so I avoid that. The ViewMapping test binds a name `window`, which probably shadows something, so I rename it to `at`. Afterwards the whole test suite should compile without warnings.